Today a row-blocked layout of the rows can only be built by copying and padding a dense matrix. Code that already holds block-laid values, such as the values of another RowBlocks kept elsewhere, has to rebuild them. Those values should be usable in place, without a copy, and a size that does not match the rows and features should be rejected.

At present RowBlocks always owns its values in data_, an Eigen vector filled by the constructor from a ConstMatrixMap, which pads the row count to whole blocks and can append a ones feature. Everything reads through feature(b, j), which indexes data_.data() directly. The sweep is being split into a start, per-class steps and a result, and logits can now come from elsewhere. That work needs to wrap block-laid values it does not own.

I'll add a view_ pointer that defaults to nullptr, and a values() accessor that returns view_ when it is set and data_.data() otherwise. feature() will go through values(), so block() and every caller work the same on views and owners. The view constructor takes a pointer, a size, the rows and the features. It computes blocks_ the same way as the owning constructor and requires that rows and features are non-negative and that size equals blocks_ * features * block_rows. That product goes through checked_product so it cannot overflow. A mismatch throws std::invalid_argument with a message naming the counts. A view leaves data_ empty and does not keep its source alive, so the comment must say that the caller keeps the values alive and unchanged. Tests should cover these cases: a view over another RowBlocks' values() matches it block for block; a size one short of the product throws; zero rows is accepted with size 0.